Filling a brand-new destination folder costs more per file than it should. Every copy is finished by reading back the new file's status to confirm its size and permissions, even when nothing later uses that status. Nothing else ever looks at these copies, for example a folder still being built out of sight. For those copies I want a cheaper finish that still rejects a short copy, still carries over the source's modification time, and still leaves each file with the source's permissions.

Today `FinishCopy` fetches the copy's status into `placed`, compares `placed.st_size` with the source's size, and runs `fchmod` when the permission bits differ. It can also flush the data. That status read is the only way it learns the size, because `CopyFileData` keeps a running `total` only to stop the kernel path early and never hands it back. On the fallback read/write path the count is not even kept up to date: the inner loop advances `done` for each write, but `total` never grows by the bytes read.

I plan to let `CopyFileData` report its count through an optional `copied` pointer. It defaults to null in the header so existing callers stay as they are, and a local stands in when no pointer is given. I will also add `total += got` on the buffered path, so both paths report a true count. The local `copied` variable in the kernel loop becomes `done` so it no longer shadows the new parameter.

A second `FinishCopy` overload then checks `copied` against `st_size` and sets the modification time with `futimens`, leaving the access time alone. It only looks at permissions when they might differ. `keptBits` records which bits are known to survive file creation in this destination. When the source's mode needs nothing beyond those bits, no `fstat` is needed. When a created file already has the right mode, those bits are learned for next time. When the mode is wrong, it runs `fchmod` and learns nothing. The caller has to keep `keptBits` per folder, which probably means a member that survives moves. This overload has no flush option. Tests should cover a copy into an unpublished folder that ends with the right contents and permissions, and the buffered path's count should match the source.